When the "turn off computer" choice is set after a join finishes, the program asks for the power-off and closes straight away, even if the system refuses. The user then never learns that the computer stayed on. A refusal should be shown to the user, and the program should stay open. It should close only once the power-off is agreed or the folder opener has started.

Right now TMainForm::RunCompletionActions calls the free RunCompletionActions. That function returns an AfterCompletion value, and the form calls close() when the value is CloseProgram. PowerOffComputer does not report whether the power-off worked, so the program closes itself either way. The answer is known only later. The shell opener also now answers through a callback instead of returning a bool. So "close now?" cannot be a return value any more. The free function has to take a closeProgram callback and call it only on agreement, or once the opener has started.

In the form I pass a lambda that calls close(). By the time it runs the window may already be gone, so I capture a QPointer<TMainForm> and check it before closing. That also needs the QPointer include. The form test should cover both paths. When the power-off is refused, the window stays visible and a second message appears: an Error with the system's refusal text. When the power-off succeeds, the window closes and no further message is added.